The main window and the windows around it look for everything beside the program itself: the database views, the clinic logo, the files that stand in for the clinic server, and the skin. When the program is installed somewhere users cannot write to, or when several people share one installation, this means clinic data ends up beside the executable or cannot be written at all. The clinic's data should live in its own data location, apart from the program's installed files. The skin and theme choice should still work wherever the program is installed.

Right now Frm1 passes m_context.programFolder to everything that touches files. It opens m_views there, both in the constructor when panelTiming is AtOnce and in becameActive when the views are not fresh. It asks ClinicServer::folderFilesStandInForServer about that folder, loads the logo through LogoFile::load from it, and hands it to Skins::applyCurrent and to the ThemeChooserPanel constructor along with the prompts. So the data and the installed program are treated as one place. That is the root of the problem: the program folder may be read-only, and it should not hold clinic records in any case.

For the data paths the fix is a straight substitution. Views, the logo and the folder-files check all describe this clinic's data, so they move to m_context.dataFolder. Skins are less simple. A skin probably draws on files shipped with the program as well as on a per-installation choice of which skin is current, and those two may now sit in different folders. So I won't pick one folder for Skins::applyCurrent or for ThemeChooserPanel. I'll hand them the whole AppContext and let them decide, which also lets ThemeChooserPanel reach the prompts itself. The other windows need the same treatment: FrmkLID, FrmTest, Frmpas2, FrmCode, FrmAudit, Progress and Frmbackup. That covers their Database views and connections, the backup source and the Back folder, and the download destination. FrmAudit is one to check. Its skin call there still takes a bare folder, so that call needs a look to be sure it resolves the way the others do.

Some edge cases. The writeMark comparison in becameActive must read the same store that the constructor opened, so both open calls have to use the same folder. The RegistrationPanel pending flag still goes along with the reopen. An installation where the two folders are the same place should behave as it does today.

Tests should pin down a few things. With separate program and data folders, Frm1 opens its views from the data folder. The logo comes from the data folder. The folder-files notice follows files in the data folder rather than in the program folder. A skin chosen through the theme chooser is applied again on the next start.